The application writes all of its diagnostic output through plain qDebug. That output comes from the register model, the page classes, the widget value binding and the workbook code, and none of it can be filtered. Anyone chasing one problem, such as a failed export or a wrong register write, has to read through every page's "Into …" chatter and every "DIG" trace. Logging should be grouped by area so that each area can be switched on or off with Qt's normal logging rules. Messages that are hard to read, like the Chinese "结果：" line on parameter export, should say plainly what happened.

In the maintenance page, every trace goes through the default qDebug category. That covers the "no spreadsheet … procedure is connected" notice, the page-entry marker, the software-version trace, and the three export lines. Nothing separates them from the model's register dumps or the workbook errors, so the only control today is all or nothing. The other sources follow the same pattern. The fix I want is to use Qt's logging categories, one per area: pages, model, binding and files. QT_LOGGING_RULES or a rules file can then select them without touching the code.

I considered wrapping the calls in a project macro or an enable flag. Categories already give per-area switches and message-pattern support, and qCDebug fits wherever qDebug did, including the `.noquote()` use in the workbook code. For this file, each qDebug becomes qCDebug(lcPages), since it is a page class. The QDebug include goes, and the shared category header comes in, as the other files do.

Two export messages get a real rewrite. The separate "filename" and "NewFileName" lines merge into one line that names the template and the target. The else branch currently hides QFile::copy inside the log expression. I move the copy into a local bool before logging it. This matters because a qCDebug statement whose category is disabled never evaluates its stream arguments. If the copy stayed inside the expression, turning off lcPages would silently skip copying the template to the target. The replacement message is in English and prints the boolean directly, not "true"/"false" strings.

A test should check that the export path still creates the target from the template while lcPages debug output is disabled. That pins down the side-effect hazard. Beyond that, I should check that the category header declares lcPages, lcModel, lcBinding and lcFiles. It also needs a matching definition file built into the project, which I still need to confirm is added to the build.